The discrete-species parameters dialog gives no way to type or float the constants of the models whose s and D depend on concentration. These are the monomer-dimer, monomer-trimer and oligomer schemes, the non-ideal single species, and the reacting system. A user who picks monomer-dimer from the menu can enter s and D for each species but cannot enter the association constant, ks, kd or a second association constant, and so cannot fit them. The page should offer these four values as floatable entries, labelled to suit the chosen model, whenever such a model is chosen, and hide them otherwise.

Right now the discrete page's Fields table lists the four species rows (loading, s, D or M) and then the cell block, and nothing else. The static_assert fixes DiscreteParamsTransfer to the four species, the linear-amplitudes word and ParamsCellTransfer. ModelParameters already has assocLogK, logKs, logKd and oligoLogK3, each with a float flag, but there is no dialog path to them. A monomer-dimer Run-then-Fit, where the user types log10(Ka) and floats it, is therefore impossible from the menu.

I'll add a record of four ParamsFittable entries to the end of DiscreteParamsTransfer and update the size assert to include four more ParamsFittable. In Fields, these four map onto assocLogK, logKs, logKd and oligoLogK3 at scale 1.0, each with its float flag. I considered always showing them, but they mean nothing for a plain discrete model. So a single predicate, ParamsShowConcentrationDependence, which is NonidealSingleModelChosen() or ModelChoice::reactingSystem, decides whether the rows exist.

The dialog template and the TParamsBox transfer size also need to use that same predicate. Because the record goes last, the box can just shorten its transfer size by the record's size when the rows are hidden, and the existing layout stays the same. The predicate and the label function must be visible outside this file, so they go after the anonymous namespace, and the header declares them.

The first label depends on the model. Monomer-trimer uses log10(Ka13). The tetramer-octamer, dimer-tetramer and the two association variants use "log10(Ka) of the first oligomer". Everything else uses plain log10(Ka). I put this in one function so the template and the field labels can't drift apart.

The run side needs a look too. RunDiscreteSed has to route the reacting system, when it isn't on the Lamm path, to its own runner; otherwise the new constants would feed nothing. This file now includes the non-ideal model-run header because the predicate calls NonidealSingleModelChosen(). One edge case: a model that uses only some of the four constants still shows all four boxes, which is acceptable.

The tests should pin down three things. The existing dialog test should expect the transfer size to drop by one ConcentrationDependenceTransfer under the default model. A monomer-dimer Run, then noisy data, then a fit should bring s1 and log10(Ka) back within the noise. The same kind of run should work for the reacting system's K.